Several pieces of overlay-only state still sit on the global application record: the info panel's open flag, its animated width and height, and its "ready" flag. Every test fixture also hand-copies the application and overlay globals to save and restore them. The button table mixes draw order with per-button view modes, and the record mode is a bare int. I want overlay state owned by the overlay, button data keyed by button index with draw order kept apart, and a typed record mode. The overlay tests should keep pinning the existing behaviour with one shared way to isolate global state.

Today the overlay layout fixture copies `app` and `overlay` in SetUp, resets both to defaults, and copies them back in TearDown. The motion fixture does the same by hand without the reset, and any new global module would need every fixture updated to match. The info panel tests drive `StepInfoPanel()` but read and write `app.info_panel_open`, `info_panel_width`, `info_panel_height` and `info_panel_ready`, even though only the overlay animates and draws that panel. The button tests read `kButtonTable`, whose entries pair a button index with a view-mode id in draw order. So asking "which view mode does button 8 select" means searching the table.

The info panel fields are moving into `OverlayState`, so the tests must address `overlay.info_panel_*`. The animation numbers stay exactly as they are. Opening grows the height by 6 per frame for 13 frames to 78 while the width stays 0. The 14th frame starts the width at 6, and 16 more frames bring it to 102. Ready is false until one more step at full size. Closing from fully open shrinks the width first, 96 after one step, reaching 0 in 16 more, then the height reaches 0 in 13. Closing while the width is still growing (at 48) shrinks the height first: 72 after one step, 0 after 12 more, then one frame to turn the phase and eight to clear the width. These transitions are the real contract, so I keep every count and only change where the state lives.

For isolation I'd rather have one guard object than keep copying two structs per fixture. A `ProgramStateGuard` member saves the globals on construction and restores them on destruction. With `kFresh` it also starts the test from default state. The motion fixture uses the plain form, and its SetUp only touches a few fields. The guard probably covers more globals than `app` and `overlay` now that console and motion state are separate too. That still needs a look, and it is why I keep resetting `overlay` explicitly in SetUp here rather than trusting the guard to do it.

For buttons, I'm splitting the draw order into `kButtonDrawOrder` and giving per-index data through `kButtons[i].view_mode`. The order test checks the same sequence {0, 1, 8, 9, 2, 3, 4, 5, 6, 10, 11, 12, 7}. The view-mode check becomes per index: button 0 gives 2 (split), 1 gives 3 (swap), 8 gives 0 (normal), 9 gives 1 (shader), and every other button gives -1. This matches what the old table encoded positionally. I stream the index into the failure message so a mismatch names its button. The button declarations move to a buttons header, and the layout code folds into the overlay source, so the includes change accordingly.

Record mode becomes the `RecordMode` enum. The fill-rule loop then iterates the four named modes instead of 0..3, and the labels for buttons 6, 10 and 11 must stay constant across all of them. The info panel lines test deliberately sets an out-of-range mode. With an enum that needs an explicit cast of 7, and I comment it as "no such mode" so the intent is plain. The test keeps checking that the mode-name lookup falls back rather than reading past its cases, alongside the out-of-range program index that must not cause a stray read.

Elsewhere, the motion tests lose their manual save/restore. Panel indices in the drawing code get named constants instead of bare 2. The console's blink state moves off `app`. Each of those callers needs the same mechanical retargeting that the info panel fields get here.